The UTF-8 repair routine sits in the JSON-RPC error code, where it cleans up error details that are not valid UTF-8. Other code that writes JSON could make use of the same repair, but it lives in the mcp::jsonrpc namespace and is declared in that header, which is the wrong home for it. The behavior should stay the same: every byte that is not part of well-formed UTF-8 becomes U+FFFD. The function should simply move to the JSON layer so that other writers can share one implementation.

At present `Error`'s constructor checks its optional detail with `simdjson::validate_utf8`. If the check fails, it calls the local `repairUTF8` and then builds `message_` from `errorName(code)` plus the detail. `repairUTF8` reads the string byte by byte. It accepts well-formed sequences, using tightened first-continuation ranges for E0, ED, F0 and F4 so that overlong forms, surrogates and values above U+10FFFF are rejected. Any other lead byte, or a truncated or bad sequence, becomes one U+FFFD, and the scan then advances a single byte. It is a generic JSON/UTF-8 utility that happens to live in the RPC layer.

I plan to delete the local definition and its declaration in the jsonrpc header. The constructor will include "json/utf8.hpp" and call `json::repairUTF8` instead. I could have kept a forwarding wrapper in mcp::jsonrpc, but that leaves two names for one thing, and the caller here is trivial to update. Other code in the project may still call `mcp::jsonrpc::repairUTF8`, so I need a search to confirm it has no users left before the declaration goes.

The JSON-side version has to keep the exact semantics: one replacement per bad byte, and valid multi-byte text such as é and emoji passed through untouched. The direct assertions on `repairUTF8` move out of the ErrorResponse test and probably belong in a test for the json utf8 helper, including the overlong and surrogate input that yields five replacements. The ErrorResponse test keeps its end-to-end check: the detail "bad \xFF byte \xE2\x82" is repaired and `errorResponse` still parses.